The module-image side of the updater keeps its state in process-wide places. The worker reads a shared settings object, and a file that fails to open leaves its reason in a shared string that each start clears. So two front ends, or a check and a real run, cannot give different image folders or logs. Nor can they tell which run a failure came from. I want each run to get its own settings from its caller, and to hand its open-failure reason and refused image back to that caller. The dry-run check should give the same text the update would.

Today the worker takes its configuration from `Settings()`, a static `NetWorkerSettings` that `SetNetWorkerSettings` overwrites. The only rule keeping that sound is a comment saying it is written while no worker runs. `NetFirmImagePath(imageNo)` reads the same static for its folder and falls back to `GetModuleFolder()`. A firmware or web image that will not open is described through `NetImageOpenProblem()`, a global that `StartIChipWorker` clears with `SetNetImageOpenProblem("")`. Anyone building a window message, such as `CheckNetImages` or the dry run, has to read that global back and paste it after the catalogue text. The state belongs to the process, not to the run, and that is the root of the problem.

My plan is to pass the settings in. `StartIChipWorker` takes a `NetWorkerSettings`, and the thread body is a lambda that captures it by value. The caller's object can then go away as soon as the thread starts. `IChipFirmUpdateThread` takes the settings too, with a `{}` default so direct callers keep working. It opens a `LogScope` on `settings.log`, so the run's lines go where that front end asked, whichever thread runs it. `Worker` keeps a const copy. I could have kept the static and put a mutex around it. That would still leave one folder and one problem string per process, and it would not say which run a failure belongs to, so I am not taking that route.

The open-failure reason travels through the settings' `report`. `LoadNetImage`, `IChipSend` and `WebSendFirm` gain an optional `std::string*` for it. The worker passes `OpenProblem()`, which is `&report->openProblem` when there is a report and null otherwise. With no report, the reason simply goes nowhere instead of into a global. `FailWithBox` now takes the path as well and records it in `report->refusedImage`, so the core can name the file it stopped on. The firmware path is built by the worker from `settings_.imageFolder`, falling back to the module folder when that is empty. `NetFirmImagePath` becomes a pure function of folder and image number.

For the pre-checks, I pull out `CheckNetImage(path, kind, failure)`. It loads into a scratch `NetImage` with its own local open-problem string. It appends ": " and that reason only when the result is -1, and it returns 0 or -1. A refusal (-2) keeps the failure text as `LoadNetImage` wrote it. `CheckNetImages` takes the folder explicitly. It checks the firmware by `ChooseNetImageNo` and the web content as "Nimbra.img" in that folder, where it used to read `g_webImagePath`. I should confirm that the update sequence really sets the web image to that name in that folder; otherwise the check and the send could look at different files. The dry run's `Explain` drops its own `LoadMessage(1200/1201)` comparison and calls `CheckNetImage`. It also passes its folder to `NetFirmImagePath`.

Other places have to follow. The header loses `NetImageOpenProblem`/`SetNetImageOpenProblem`, `SetNetWorkerSettings` and `GetNetWorkerSettings`, and every caller of those needs moving. `UpdateCore` has to build the settings it hands to `StartIChipWorker`, now from its own settings and folder. Whatever set `g_webImagePath` keeps working for the worker's send path, which still reads it in `CheckImages` and `WebSendFirm`. The thread-start failure path in `StartIChipWorker` stays as it is.

Tests should pin several things down. `CheckNetImage` on a missing file should give the catalogue message, ": ", and the path with its reason. On a refused file it should give the unchanged failure text. A worker run with a report and an unopenable image should fill `openProblem` and `refusedImage` with that path. The same run without a report should fail the same way and not crash. Two runs with different `imageFolder` values should resolve to different firmware paths, and an empty folder should fall back to the module folder.